The unit converter reads each factor and offset in its data file only from the number at the start of the field. A hand-edited line like "Length | ft | 3,28 | 0" is taken as a factor of 3, and "1.8x" as 1.8. The unit is kept and converts by a number the user never meant, with no sign anything is wrong. A field that is not a whole number should leave its unit out. Opening the converter should say which units were left out and why, so the user can fix the file.

Right now `unit_entries_from_lines` reads fields 3 and 4 with `leading_number`, wrapped in a `field_number` that gives nullopt only when the number is too large. A line is dropped only when its factor is 0 or its factor or offset is out of range. A missing factor ("Length | short") reads as 0 and is dropped the same way. Any trailing junk is silently ignored. The header comment even documents this leading-number reading. So "3,28" becomes 3, and nobody ever learns that lines were dropped.

I want one per-line reader that returns either the entry or a fault text. Both `unit_entries_from_lines` and a new `unit_lines_left_out` can then use it, which keeps the two from ever disagreeing about which lines are kept. A field must be a number as a whole after trimming, so I use `start_value_number`. When that fails, `leading_number_in_range` tells "is not a number" apart from "is beyond the range of numbers". An empty offset stays 0. An empty factor stays 0 and is reported as "its factor is 0". The first fault wins, so the factor is checked before the offset. Each message names the unit and its category.

`load_tool_entries` does not hand back the lines it read, so it gets an optional `lines_read` out-parameter. It is filled only on success, and other callers are unaffected. frmUni then shows an Exclamation box listing up to 8 faults and counting the rest. Tests should pin down the exact fault texts and their order, that the shipped file has no faults, and the window's box.